The simulator scenarios check polar alignment by the monitor read-out under refraction only at northern sites. Southern users align on σ Octantis. Today nothing checks that a user who follows the read-out there, including its east/west arrow, ends up on the pole. The scenarios also give the site's latitude as a positive number whatever the hemisphere, and never say that the site was set by the user. I want southern refraction scenarios beside the northern ones, at several latitudes, with the correction on and off, reaching the same residual. The northern ones must keep passing.

Right now the harness reads the monitor read-out straight from the main window's public member `alignmentReadout`. It does this in three places: the readings it averages over a few seconds, the next readings in that loop, and the session note that reports the total in arcseconds. `SettingsIni` writes an `[ASTRONOMICAL_REFRACTION]` section with `latitude` set to `s.latitudeDeg` as is, plus longitude 0, 101 kPa and 10 °C. It writes no `[SITE]` section. The refraction scenarios in `AllScenarios` are northern only, built over three latitudes with rolls picked so the zenith falls a different way in each image.

The main window is changing how it holds the read-out. The smoother, the `alignmentReadout` field and the plate-scale flag go away. In their place is a private monitor object, reached through `AlignmentReadoutNow()`, which returns the figures shown now. So the three reads have to go through that accessor. I keep the same averaging logic: three readings a good second apart, summed into `r`. The values are the same figures the label shows, so the scenarios still check what the user sees.

The read-out now also depends on a site: `ReadoutSite()`, described as "set by the user, and the pole being aligned on". `AskForSiteOnce()` opens the refraction window at the first Connect of a run where no site was ever set. A scenario that never sets one would probably get that window popping up mid-run. So the settings file gets a `[SITE]` section with `set=1` and `elevation=0`, matching the sea-level pressure the simulator uses. The latitude must carry its sign: negative when `s.hemisphere == 'S'`. Otherwise a southern run would describe a northern site, and the zenith direction in the image would be wrong. The simulator's `[refraction]` section also gains `erfa = 1`. I take that to mean the simulated sky should be computed through the same ERFA-based model the read-out's measurement probably uses, so the two sides agree. I still need to check what that key switches in the simulator.

For the new scenarios I mirror the northern loop instead of parameterising it by hemisphere. The northern rolls and comments stay untouched, and the names read clearly. I name them `refraction-south-<lat>-on|off`, built from `Base(..., 'S', 2026)` for latitudes 20, 35 and 60, with the correction both on and off. They use the catalogue sky, the date 2026-12-10, star data "date", judging by the read-out, a 90° RA step and a 10" residual target, the same target as the northern ones. The rolls are -128° at latitude 20 and `53 - latitude` otherwise. The zenith therefore lies a different way in each of the three images, as in the north.

The edge cases are mostly about direction. Facing the south pole, east is on the user's left. The read-out's east/west arrow now flips for the south. If that were wrong, a user following the arrow would diverge rather than converge, and these scenarios would fail to reach 10". Latitude 20° keeps the pole low, where refraction is largest. Running with the correction off checks that the site alone gives the read-out what it needs. I also have to make sure the northern scenarios still pass with the new `[SITE]` section, since their latitude stays positive.

What the tests should pin down: each southern scenario converges below 10" by the read-out alone, with no site window blocking the run, and the session note reports the read-out's total. The unit test that follows the advice from 300" off at sites in both hemispheres and several longitudes complements this. It checks the sign conventions at the maths level, and these scenarios check them end to end through the simulated mount.